The permission tests for read-only folders only run under root, where they switch to the user "nobody". Run as an ordinary user, they skip, even though permissions already apply. These tests should also run for non-root developers and CI, not only under root.

Today the AsNobody constructor sets a skip reason whenever geteuid() is not 0, saying root is needed to act as another user. That is backwards for the tests that use it. The only reason to switch ids is that root ignores file permissions. An ordinary user is already bound by them, so the test could just go on. I'll rename the guard to AsOrdinaryUser. For a non-root process it returns early with an empty skip reason and m_switched false, so the destructor restores nothing. Under root it keeps the old path: look up nobody, setegid, seteuid, and give a skip reason only if one of these fails.

The CLI side needs the same idea. start() should use setpriv only when the process is root and nobody exists, so User::Nobody becomes User::Ordinary. The read-only program folder test should skip only when it is root and has no nobody user. The SafeFile tests and their callers need the new name. A test should check that a non-root run actually exercises the read-only folder paths instead of skipping.